Opening a setup that has no formula leaves the formula panel showing whatever formula and parameters an earlier setup put there, and that formula stays the applied one. Opening a setup should replace the panel's whole state, so a setup without a formula must leave the panel empty with nothing applied.

Today FormulaPanel::Restore returns at once when settings.formula is empty. The text box, the parameter rows, the error label and applied_ all keep their old values. So after one setup with a formula and then one without, the panel still offers the old formula as applied. The caller in MainWindow::ApplySetup is also changing: it will call Restore(kFormula, ...) with formula.value_or(LawSettings{}) whenever a law window already exists. For that call to clear the panel, Restore has to handle the no-formula case.

I don't want a separate clearing method. Instead Restore runs its normal path with an empty name list, held in a static kNoNames, and an empty text. The existing per-row loop then hides every parameter row, and the rest of Restore clears the mark on the input box, hides the error, and resets tooLongShown_. applied_ becomes nullopt instead of a copy of settings with no formula. I also update the header comment. A test should load a formula setup, then a setup without one, and check that the box is empty, no parameter rows are visible, and nothing is applied.